Records now keep the members this program does not read, for example ones written by a newer version, so saving no longer drops them. A merge of the file on disk with the shelf's copy still loses them, though: they are not among the parts of a project, cue, version, log entry or type that the merge carries over. As a result, unknown data vanishes whenever another program or instance has changed the file. The merge should carry these members through for every record kind, the same way it already carries over ordinary fields.

The merge is driven by a RecordShape for each record kind. The shape lists the record's fields, each taken whole from one side, and its lists of records, which are merged record by record. The header comment says plainly that a member missing here is lost in a merge, and that the merge's tests count each record's members against these lists. Each record type now has an `unknown` member holding the members it does not read. None of the five shapes names it, so the merge drops it and the counting tests should flag the gap.

I could merge the unknown members key by key, but that would need a third kind of entry in the shape plus its own merge rule. This program never changes those members itself, so any difference between the two sides comes entirely from another writer. Treating the whole set as one more field, taken whole from one side by the same rule as the other fields, is enough. It also keeps the merge uniform. So I add a Field named "unknown members" to AudioProject, Cue, CueVersion, LogEntry and ProjectType. I also extend the comment to say that these members count as one field, and why.

One edge case is accepted: both sides carrying different unknown members. Then one side's set wins whole, just as with any field edited on both sides. Members of nested records travel with their own record through the list merge, so cues and versions need no special handling beyond their own shapes. Tests should pin down two things. The member-count check should now pass with `unknown` included for every kind. And a merge in which only the disk side holds an unknown member on a project, a cue and a version should keep that member, byte for byte, in what is written back.